The install benchmark compares the console installer with the launcher window. For the console it reports only engine time and wall time, so I can't say how much CPU the console install itself burns next to the window runs. I want a CPU figure for the console install, both per round and as a median in the summary. I also want a run mode that takes the hero's drifting motes out of the page. That would show how much the animation costs beside the progress display, the same way "hidden" shows what drawing the page costs at all.

Today each round runs the console install through e2e::run_cli and times it with steady_clock from just before the call to its return. It also parses the "seconds" field from the JSON output as the engine time. The window side already takes CPU samples of the window's processes through the cpu() helper. The console side has nothing comparable, so the summary can't put the console's CPU cost next to the window's. The console is a short-lived child that has exited by the time run_cli returns, so sampling a live process the way cpu() does won't work for it.

The natural source is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of children that have been waited for. I read it before and after run_cli and take the difference, which isolates that one install. This only holds if run_cli reaps the child before returning, which probably it does since it returns an exit code. I'll check that any other helper processes it spawns are also waited on. If they are, their time gets folded in too, which is acceptable because they belong to the console run. Any earlier children, such as the build step, are removed by the subtraction. I take the reading right after the call, before the exit-code check, so the vector gets its entry even when the round then throws. I convert timeval seconds and microseconds to double and add utime and stime.

For the motes I add a "no-motes" argument, erased from args like "hidden" so the positional rounds, MiB and files parsing is unchanged. Removing the motes has to happen in the page, and the right moment is once the page is signed in and #install exists, before done() is called. That way the rest-second measurement and the install measurement both see the page without them. I pass the flag as arguments[0] to execute_async through a json::Array. The async callback stays last, and the script already takes done from arguments[arguments.length - 1], so adding an argument doesn't disturb it.

I could hide the motes with CSS or pause their animation instead. Removing the elements is the plainest way to cancel their cost completely, layout and compositing included. The comment before the rest-second already notes the motes drift on, and this mode answers that directly. If the page later renders motes dynamically, removing them once would not be enough. That needs a look in the page code. For now, querySelectorAll('.mote') at ready time is the assumption.

The summary line that says "drawn" or "not drawn" now needs a third state, "drawn without its motes", checked after hidden. When both flags are given, hidden wins in the wording, which matches the fact that nothing is drawn anyway. The per-round console printf gains the CPU figure. The console summary adds the median of console_cpu, using the existing median helper, so the vector must have one entry per round, which it does.

To verify, I run with default arguments and confirm the console CPU is non-zero and plausible against its wall time. I run with "no-motes" and check the page still reports "Player One" and that no .mote elements remain afterward. Comparing the rest-second and install CPU between runs with and without the flag should show the animation's share. That is the point of the mode, and the result is a measurement, not something I can assert in advance.